The main window has no single owner for its site-related commands, so parts of the UI that need them have nowhere to reach them through the window. The window should own that set of commands for its whole lifetime and offer access to it, the same way it does for its top bar and status bar.

TfrmMain is the hub that owns the window's pieces. It holds them as unique_ptr members (m_sound, m_fullScreenWindow, m_fullScreen and others) and exposes some through reference accessors such as treeColumn(), topBar() and statusBar(). Site-related commands have no such home today. I mean to add a SiteCommands object under the same pattern: a forward declaration in the header, a std::unique_ptr member, and a siteCommands() accessor that returns a reference by dereferencing the pointer. Following the existing style keeps the header light and makes the ownership obvious. The other choices, a global or making each caller build its own copy, would split up who owns the object and when it dies.

The accessor dereferences without checking, so the constructor has to create m_site before anything calls siteCommands(). I place the member after m_fullScreen, and members are destroyed in reverse order, so SiteCommands is torn down before the full-screen objects and the other earlier members. I still need to check whether that order is safe if SiteCommands refers to them. The .cpp file also has to include the full SiteCommands definition so the unique_ptr destructor compiles. A test should confirm that siteCommands() is valid right after construction and that the window shuts down cleanly.